This seam-finder benchmark sets up its own scene and its own program start. It warps the reference scene to 2.85 m pixels, cuts four overlapping 2000-pixel crops with overviews, adds them to the document, and starts an offscreen Qt application with fixed GDAL and OpenCV settings. Other benchmarks need the same four-crop scene and the same start, so this work is being copied between them and can drift apart. Every benchmark should build exactly the same scene and start the same way, so that their timings stay comparable. This benchmark should measure the same thing it measures now.

Right now `MakeScene` does a lot in one place. It opens `KV_BENCH_SCENE` and picks bands 3, 2, 1 into a VRT. It warps that to a GeoTIFF at 2.85 by 2.85 with bilinear resampling. It then cuts four `kCrop`-sized windows at `kCorners`. Each window gets NEAREST overviews at levels 2 and 4 and is added to `g_doc` with `AddOrtho`. Between cuts it reads each crop at 1/4 with `ReadOrthoSeamImage` into `g_reduced`. `main` sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, registers GDAL, silences CPL errors, and pins OpenCV to one thread with OpenCL off. None of this is about seam finding. It is the bench fixture, and any other benchmark over the same scene would have to repeat it word for word to stay comparable.

I'll move the fixture into a shared bench header, `FourCrops.h`. It will hold the constants (`kPixel`, `kCrop`, `kCorners`), a `bench::MakeFourCrops` that builds the crops into a folder and a document and returns their paths, and a `bench::StartProgram` that does the process setup. I could instead keep the warp here and share only the cropping loop. That still leaves the translate and warp argument lists to drift, and those lists are what make the scenes identical. So the whole chain from source to added orthos goes behind one call.

The 1/4 reads stay in this file. They are this benchmark's own input, matching how the build reads the masked crops. After the crops exist, I loop over the returned paths and push each reduced image, and I return false on the first read that doesn't give 1. The read now happens only after all four crops are made and added, not interleaved, and nothing here depends on that order. The rest of `MakeScene` stays: it collects `g_images` from `g_doc->m_Orthos`, sets the path name, and checks for four images. The old `ok` chaining goes away, because every failure now returns early. I'll keep `using` declarations for the three constants so the rest of the file compiles unchanged. The direct `QApplication` and OpenCL includes go too.

There are edge cases to carry over. The shared helper has to keep the overview levels. The comment notes that a loaded orthophoto has them and the layer would ask for them, so dropping them would change what is timed. It also has to add the orthos to the passed document, or the four-image check fails. The order of `paths` should match the order in which the crops are added. `g_reduced` is filled in path order while `g_images` comes from iterating `m_Orthos`, and that pairing probably still needs a look, as it did before. For `StartProgram`, the value it returns must own the `QApplication`. I have to hold it in a local for the whole of `main`, so binding it with `const auto app` matters; a discarded temporary would tear Qt down before the benchmarks run. Its setup should match the removed lines exactly: offscreen platform, `GDALAllRegister`, quiet error handler, one OpenCV thread, OpenCL off.

Elsewhere, any other benchmark that builds this scene should switch to the same helpers. The build needs to compile the new source into the benchmark targets. I'll also check that `KV_BENCH_SCENE` is still defined for them.

There is no unit test for a benchmark. What I want to be sure of is that the scene is unchanged. Each crop should still be 2000 pixels at 2.85 m from the same corners, with the same overviews. The document should still hold four orthos, and four reduced images should be read. If the setup fails, the program should still exit the same way, and the seam finder numbers should stay comparable with what it reports now.